Rules whose actions use a `try` and then read the caught error through ?__ERROR are handled as if that variable were unbound. They get flagged or rejected even though `try` sets it. The variable `try` fills should count as bound by the actions, so such rules are accepted.

VariablesBoundByActions walks every call in a rule's action list with ForEachCall. It collects names that the actions bind themselves, through bind and as loop variables, starting from an empty set. A `try` leaves the message it caught in ?__ERROR. Nothing binds that name explicitly, so a later reference to ?__ERROR probably fails the bound-variable check. I'll seed the set with SErrorVariable, which needs core/IEConsts.h included, and add a comment saying why.

I could instead look for `try` calls inside the ForEachCall lambda and add the name only when one appears. Seeding always is simpler, but it also accepts ?__ERROR in rules with no `try` at all. That is looser, and the runtime behaviour in that case still needs a look. A test should pin down that a rule with a try whose handler reads ?__ERROR is accepted, and that other unbound names are still reported.